Text extraction ignores replacement text that a PDF attaches to marked content through /ActualText. Inside such a sequence we still emit each glyph's own mapped characters. The result is wrong or missing text wherever the author supplied the real wording: ligatures, decorative or unmapped glyphs, and split or hyphenated words. Glyphs inside such a sequence should stop producing their own characters. The sequence's replacement text should be placed where those glyphs are actually seen, in horizontal and vertical writing alike. Clipped-away and invisible near-white glyphs must still count for nothing.

In `GlyphPlacer`, every character of a shown glyph goes straight to `emit`. For horizontal text, a single-character glyph gets the box from `box_at`. A glyph that decodes to several characters has its width split into equal parts. Vertical text does the same along the vertical extent, using `vertical_box`. `emit` then clips the box against `ctx_.clip`. It drops the glyph when the glyph lies wholly outside the clip, or when too small a fraction of a big enough box survives. It also drops near-white text that sits on no contrasting fill. After that it spends one of `ctx_.chars_left` and hands the character to the block accumulator. Nothing here knows about an open /ActualText sequence, so the glyph's own characters always win.

The replacement string has no per-glyph mapping. So I don't want characters from these glyphs at all. What I want is where they are visible: a box, a writing direction, and the font size. The span can then lay its own text over them. `TextShowContext` gets an `actual_text` pointer, null by default, to the open span. When it is set, each glyph contributes one box over its whole advance. For horizontal text the direction is `x_axis_`. For vertical text the direction is the negated `y_axis_`, because vertical text runs downward. This happens even when the glyph decodes to no characters, since unmapped glyphs are exactly where replacement text matters.

The visibility rules must be the same for collected and emitted glyphs. Otherwise a hidden glyph would stretch the span's area. I could copy the clip and near-white checks into a second path, but they would drift apart. So I'm pulling them out of `emit` into `visible_box`, which returns an optional rectangle. `emit` and the new `collect` both call it. `emit` keeps its order: visibility first, then the `chars_left` check. `collect` does not touch `chars_left`. Whatever turns the span's text into characters has to respect that budget itself, and that code still needs a look.

While in `vertical_box` I noticed a real defect. `std::minmax` on temporaries returns a pair of const references. With `const auto [..] = std::minmax(a*b, c*d)`, the bindings refer to products that die at the end of the statement. Reading them later is undefined behavior. I'll compute the eight products as plain doubles and take `std::min`/`std::max` inline. The arithmetic stays the same: each page axis combines the extremes of its u and v terms.

The UTF-16BE decoder is needed outside the font code now, since /ActualText strings are UTF-16 text strings. It is moving to `base/utf16.h` as `base::utf16be_to_string`. The ToUnicode and font-name callers switch to the qualified name. Its test leaves the cmap test file and probably belongs next to the new header. The span type, `ActualTextSpan` with `add` and `SpannedGlyph`, and the marked-content handling that opens and closes it live elsewhere. They need to exist for this to build.

Tests should pin down several things. A horizontal /ActualText sequence over a ligature glyph yields the replacement text and not the ligature's mapping. A fully clipped glyph inside a span adds no box, and neither does a mostly clipped large one. Near-white glyphs over no fill are likewise skipped. Vertical text produces one box per glyph with a downward direction. Collected glyphs leave `chars_left` untouched. `vertical_box` gives the same rectangle as before for axes with negative components. Text outside any span must come out exactly as it does today.